After a new row is saved through Recordset::Update, the in-memory row does not match what the database stored. Only a single-column key gets the generated id, and columns filled by the database, such as defaults, stay null. On databases other than MySQL, the row should show every stored value once saved, so callers can read it without re-querying. On MySQL, only a numeric single key should take the returned id.

Today, after writeInsert returns an id, Update copies it into the row only when there is exactly one key column, the id is valid and that key cell is still null. It never checks whether the key column is numeric. On MySQL the id is most likely an auto-increment value, but a non-numeric key could get a stray number written into it. Any column the database fills from a default stays null in row.values, so callers see stale data for the new row.

For drivers other than MySQL, I plan to treat the returned id as a rowid. I'll run a SELECT * on the table by rowid, with the table name escaped through the driver's escapeIdentifier, and copy each column that the result record has by name into row.values. Columns that are missing from the result stay as they are. If the query fails or finds no row, the row is left untouched rather than raising an error. The MySQL path keeps the old single-key copy but adds a check on d->columns[key].numeric, and the escapeIdentifier call on the rowid path needs the QSqlDriver include.

Tests should pin down that an autoincrement key and a defaulted column appear after Update on the rowid path. They should also check that on MySQL a non-numeric key is not overwritten.